Clicking on the incoming-fax picture does nothing today. The left-border mark button is armed, but no click ever places the mark. Clock calibration asks for the picture's corners, but it never reads them. The detailed view never opens from the picture either. All three should work from the window, with the mark handled first, then calibration, then the detailed view.

Right now the TInVid window has no mouse handling. The markLeft action only sets MarkLeftBtn to checked. The configuration's ClockCalPending state shows the "click on the top left corner" note and then waits forever. To fix this I'll override mousePressEvent and mouseMoveEvent and send them to FormMouseDown and FormMouseMove, which take plain client coordinates so tests can call them directly. They turn those coordinates into picture coordinates using the PictureColumn and PictureRow helpers. Precedence is fixed: an armed mark takes the click and clears itself, and a pending calibration keeps waiting. Calibration is a two-stage click, so I need ClockClickStage and the first corner's ClockClickX and ClockClickY as members. If both corners fall on the same row, the second click is ignored and the user is prompted again.

The mark command goes through MarkLeftBtnClick for both the action and the button. A second click that would normally raise a checkable button must still leave it armed. Dragging to a negative x must not open the detail view. Also, ShowNewLine should refresh the detail view only while it is visible. Tests should cover the order of precedence, the same-row retry, the correction text and the value applied to the slider, the cursor going back to the cross, and the stage resetting to 1.